When a script update hits a row locked by another transaction, it waits and reports that it is waiting. The blob file loader does not get the same treatment. If a blob file targets a row another connection holds, it should also wait for the lock to clear, show a single waiting line, and then store the bytes. It should not fail or hang without feedback. This keeps blob loads dependable when someone is editing the same data at the same time.

The lock-wait test fixture creates HELD with ID, V and N columns, and every test in it drives the script executor. Its tests check that an update blocked by the holder transaction keeps waiting, writes a waiting line, and either goes through when the holder lets go or stops at the deadline. The blob loader writes rows too, from files named like "HELD.B.ID 1.blo". It probably uses its own transaction or statement settings, and it has never been tested against a held row. I want it to use the same lock-wait handling as the executor: wait on a conflicting lock and report it through the same waiting output. It should not fail at once or block silently. If the loader currently sets up its transaction without going through the shared wait path, that needs a look and a fix in the loader rather than a second wait implementation.

For the test I add a BLOB SUB_TYPE 0 column B to HELD, starting as NULL, so the loader has a target on the held row. The test rolls the holder back on the first waiting pump. It then writes the blob file and loads it, expecting BlobLoad::Loaded, and commits. It pins down that the holder did not end at its deadline and that exactly one waiting line appeared. It also checks that B now reads "blob bytes" and that V and N are left as "site 0". Because the suite is parameterized over commit mode, the loader is checked on both paths.